Several tests and a benchmark each set up a fast, unfiltered read-out with the same block of settings: delays zeroed, default filter index 0, port name set. The copies can drift apart. The setup should be written once and used the same way by every caller.

Right now the close-request test fixture reaches into State().Settings after StartProgram. It zeroes CommandDelay, SystemInfoDelay and ReadOutSizeDelay, sets DefaultFilterIndex to 0, and sets PortName from line.name(). The read-out test fixture and the line-rate benchmark do exactly the same with their own port names. Only the read-out copy carries a comment ("every entry listed"). That comment is the clue that these five assignments together mean one thing: a read-out with no pauses that lists every entry.

I'll move them into one inline helper in the shared test-program header, next to CommandPort() and Printer(). It takes the port name as a std::string, since callers already pass line.name() or pty.portName(), and it converts with QString::fromStdString. The header needs <string> added. I considered putting the values into a settings file that the program loads. I'm not doing that, because the tests first remove SettingsStore::filePath() and then change the settings after startup. A helper keeps that order. Each caller calls it at the same point as before, after StartProgram and before showing or activating. I expect no change in behaviour: the existing Connected() assertions and read-out checks should keep passing as they are.